When I end a live recording by pressing CLOSE, the CSV is missing the last few frames the transmitter sent before the goodbye. Those frames had already arrived on the serial line, but the window had not taken them yet when the link shut down, so they never reach the recording. A recording stopped by CLOSE should hold every frame sent up to the goodbye. The row count in the status message should match that.

Today `TransmitterSession::shutDown` stops the pump, closes the port and clears the receiver. Frames the line's reader has already pulled in, but that no event-loop turn has handed to the model and listeners, are thrown away with the receiver. A recording that listens to `liveFrames` therefore loses its tail. The fix belongs in the session. When we are saying goodbye ourselves (`flushFirst`), it should call `takeReceived()` after the pump stops and before the port closes. That delivers the pending frames first, and the recording then finishes on "DIS" with them included. Asking each caller to flush before `close()` would be easy to forget. I leave the path for a lost link alone, since no goodbye is flushed there.

To test it, the session test can open a pty, write ten channel frames from the master side and sleep without spinning the event loop. It then calls `close()`, and the listener should have seen exactly ten samples. The window test should check the same property end to end. The emulator keeps its live frames, and I wait until it has no pending output, sleep, and drain with `takeReceived()` to get a baseline. Then I start the recording directly instead of through the dialog, because the dialog would let frames slip in between. After CLOSE, `rowsKept` should equal the number of frames sent since the baseline. With no second dialog, the expected dialog count drops from 3 to 2.